When a session ends, whether the player leaves, the match settles or a desync is found, the goodbye goes out as a single unanswered packet. On a lossy link it can vanish, and the other seat is then left waiting instead of ending as we did. Settling should also wait only until the peer has what it needs to finish at our present tick. Ending should be reliable on a lossy link.

Today three places build and send a Bye by hand: settle after its wait loop, leave when the peer is connected, and compare_checks on desync. Each sends exactly one packet, and nothing acknowledges a Bye, so one lost datagram leaves the peer to find out by timeout. I'll put one helper, say_bye(reason), on Session and declare it in the class. It encodes the Bye once and sends the same bytes three times. Three copies is a cheap guess for a lossy link, not a guarantee. A retry loop waiting for an answer won't work because no answer exists. Duplicates should be harmless, but I still need to check that receive(const Bye&) tolerates a repeat once peer_state_ has already changed.

The helper always stamps present_. So the desync goodbye, which carried desync_tick_ until now, will carry present_ as well. I need to confirm that nothing on the receiving side reads that field as the desync tick. In settle, the acked predicate waits on remote_acked_ >= local_next_. With rollback, local_next_ is probably ahead of the tick we actually end on, so the wait runs longer than needed, often until settle_ms. I'll wait for remote_acked_ > present_ instead. A test should drop the first Bye and check that the peer still ends with the matching reason, and check that settle returns once the ack passes present_.